Item file commands keep using the file store as it was when the item tree was set up. If the user changes the store settings during a session (a new local folder, or a different WebDAV server), adding, moving and renaming stored files still goes to the old place, and the base path the commands use is stale. Downloading a stored file to a temporary copy also runs on the session's shared WebDAV client and cannot be cancelled. Every file command should use the store that is open when it runs, and downloads should be stoppable like other long work.

Today ItemFileStorage copies state out of the session when the item tree binds. It keeps the raw pointer from Session.FileStore(), takes Base from dav->BaseUrl() or from the absolute LocalRoot, captures that root in the local Put, and builds an Exists check around the same root. Only the WebDAV Put and Exists already open a fresh client per call. So once the session replaces its store, the local Put still copies into the old folder, Base names the old location, and the stored pointer may refer to a store the session no longer uses. DownloadToTemp goes through Session.WebDAV() directly, so it shares one client across workers and ignores any stop request.

I want the storage to hold ways of reaching the current store, not snapshots of it. LocalRoot becomes a function called when needed, Stores comes from Session.FileStores(), and Base asks Session.StoreBase() each time. The local Put opens the current store through that factory and takes its root from TLocalFileStore; if what comes back is not a local store, it returns an empty hash instead of guessing a path. The layout is set once, WebDAV when the session has a client, which the commands now read from FStorage.Layout instead of asking a store pointer. DownloadToTemp takes a TWork, opens its own client, hands it Work.StopCheck() as the abort check, and returns an empty string when no client can be made. If the session has no store at all, the storage stays empty, as before.

The commands change with this. checkedStorage must require Stores, Put and Base instead of Store and Exists. Moves and renames go through a TStoreWork built from the current store, replacing TFileRelocation, and probably do their own existence checks, so Exists can go. Renaming an item moves its files to the new title's folder first, and cancelling or a failed move leaves the old title with the other edits saved. Every caller of DownloadToTemp has to pass its work object.

Tests should bind commands, change the store settings, and check that a new file lands under the new root and that Base reports the new location. They should also check that a stop request aborts a download, that a Put with a non-local store returns an empty hash, and that a session without a store still makes the commands refuse to be built.